The batch ray trace used for spot-diagram grids works out its own per-surface constants and keeps its own copy of the test for which surfaces the fast path takes. The prepared trace built next to it for the same system and line computes the same things. That is duplicated work for every line, and worse, two definitions of the fast-path domain that can quietly drift apart. The batch trace should be built from the prepared trace's constants and domain decision, so both always agree. Building a batch trace from just a system and a line must keep working as before.

Today the TBatchTrace constructor walks the surfaces of the system and decides for each whether it is plain. It uses a PlainSurface copy in this file's anonymous namespace: no axis shift, rotation or decenter, no Fresnel or cylinder, closed form, round aperture. For each plain surface it derives the gap, curvature, conic terms, rim and hole radii, and the index ratio mu for the line. It then checks that these fit a double with room to spare before narrowing them. TPreparedTrace does the same derivation into its SurfaceConstants and has its own PlainSurface. In LineTraces both objects are built from the same system and line, so the work is done twice. The bigger problem is that the two domain tests are separate code. If one gains a case, such as an aspheric form, and the other does not, the batch path and the extended path would disagree about which systems are fast.

I'll make the prepared trace the single source. PlainSurface moves out of its anonymous namespace and is declared in the prepared-trace header, so it has one definition. SurfaceConstants becomes public, along with read-only accessors Constants(k) and SurfaceCount(). I could copy the derivation into a shared helper that both classes call, but the prepared trace already holds exactly these values, computed in extended precision. Taking them directly means the batch trace only narrows them and no longer re-derives anything.

I'll add a second TBatchTrace constructor that takes a TPreparedTrace. The existing constructor from a system and a line delegates to it by building a temporary TPreparedTrace, so its callers are unchanged. The new constructor returns early, leaving usable_ false, when prepared.Fast() is false. This replaces the old checks on surface count against MaxSurfaces and on the line index being below 10. I still need to look at whether TPreparedTrace's Fast covers exactly those bounds as well as plainness. The header's forward declaration of TPreparedTrace is enough for the new signature. LineTraces then passes its system and onImage members to the two batch traces. Those members are declared before the batches, so they are built first.

The range checks change shape slightly. The prepared trace stores squared rim and hole radii, so I check rimSq and holeSq against 1e200 instead of the radii against 1e100. The squares are formed in Real, so this is the same bound. The separate isfinite(mu) test goes away: Fits compares fabs(v) < limit, which is false for NaN and for infinities, so Fits(mu, 1e10) already rejects both. I'll note the NaN case in Fits' comment. absMu and muSq come straight from the prepared constants instead of being recomputed. The obscuration choice still depends on options.Obscuration, now combined with p.obscured, which the header defines as CentralObscuration > 0, the same condition as before. holeSq is checked even when the surface is not obscured, as the hole radius was before.

One point to watch is indexing. Constants(k) returns s_[k] for k from 1 to SurfaceCount, while surfaces_ is zero-based. The loop keeps the k - 1 offset when writing.

Tests should pin down that both constructors give identical batch results and the same Usable() verdict for the same system and line. A system with one non-plain surface, such as a decentered or non-round aperture, must leave the batch unusable. A gap, curvature or index ratio beyond its limit, or a NaN index ratio, must also do so. Obscured surfaces should set holeSq only when the obscuration option is on. An out-of-range line or an empty system should still leave the batch unusable.